When a folder run in the window reads no files, the result box says only "No files processed". It never says which chosen folder held no JPEGs, so the user cannot tell an empty folder from a mistake. The upright count also reads "1 files already upright, left as they were", which is bad grammar for one file. The box should name each folder that held no JPEGs, and a count of one should be singular.

Right now the folder result stops at 107 ("No files processed") with nothing after it. The upright line is built with the plural no matter the count, so one upright photo gives "1 files already upright, left as they were". The window's result box and the console's summary lines both get their text from the shared result-texts code. So I want the upright-count line to pick "file … it was" or "files … they were" from the count, and a separate line, "No JPEG files found in FOLDER", that the box shows after 107. folderRunResult has to learn which folders the run covered, so the shell can pass its targets and it adds one line per target, but only when the run was not cancelled. A cancelled run that read nothing must not say "no JPEGs", since that would be untrue.

In the shell tests, the expected text for a folder that follows an empty init dir becomes 107 followed by that folder's no-JPEG line. The launch test's upright line moves to the singular. The result-message tests should pin down the no-JPEG line, the cancelled case without it, and that the no-JPEG line raises no warning icon while the cancelled case does.